Several source lines run past the project's line-length limit, including the mosquitto_will_set call in the MQTT startup code, so the formatter check flags them. Rewrap them so every line fits the limit, without changing any behaviour.

In Mqtt::Start, the mosquitto_will_set call puts willTopic_, the payload size cast and willPayload_.data() all on the first line, which pushes it past the limit. A few other places have the same problem: the broker config write and the publish call in the test helpers, the timestamp snprintf in JsonWriter::Time, and the metrics listen and stderr message. The cause is the same everywhere, so I fix them all together rather than one file at a time.

I only move the break points. In Mqtt::Start, willPayload_.data() moves down to join kQos and the retain flag, and the continuation stays aligned under the opening parenthesis. Nothing is reordered or renamed, and no temporaries are introduced, so the arguments, the return check and the "cannot set the will on" error text stay exactly as they are. No new tests are needed; the existing build and tests should pass unchanged.